The web-stack row of the benchmark report shows only throughput and lost lines for the kiosk and the web stack. It says nothing about how far behind the screen fell. Each side should also show a tail send-to-painted latency, so that a faster but lagging display is visible.

In Report, the loop over the sustained and burst runs prints one "7 web stack" row per scenario. The kiosk cell holds Rate(rate) plus LostText, and the web-stack cell holds the same. Then come the ratio and the "kiosk loses no more" check, which compares TotalLost. A display can keep up on rate and lose nothing while painting lines well after they were sent, and this row hides that. MedianPercentile already exists and probably gives the median across runs of a per-run percentile of send-to-painted time for painted lines. So I can add p99 to both cells with a small lambda that formats ", p99 %.1f ms" through bench::Format.

I am keeping the pass criterion as it is. The met check stays lost <= webLost. The latency is context, not a new threshold, because I have no agreed target. The p50 and p99 rows that follow stay as they are.

Edge case: if a run paints nothing, I still need to check what MedianPercentile returns, so the cell does not print a misleading number. A test should assert that both cells contain the p99 text and that the pass/fail result does not change.